The C++ sources, the tests included, are formatted inconsistently. Some lines run past the project's line width. Some functions open their brace on the next line. Access specifiers sit flush with the class keyword, and short loops and case labels are squeezed onto one line. Diffs get noisy because every editor reformats differently. I'd like the whole codebase, including the error-handling tests, brought into one consistent, tool-enforced style. Nothing about behaviour should change: every test should read and pass exactly as before, only laid out uniformly.

The error-handling test currently mixes styles. Member functions such as meldungUndKnoepfe, schrittWiederholenUndIgnorieren and beendenJaEndetSofort put the opening brace on its own line. The public and private Q_SLOTS specifiers start at column zero inside the class. The kText constant is declared on one line that runs past the width limit. The retry loop that queues five Wiederholen answers also sits on a single line. Other sources have the same mix: the error handler, the message-box code and the card-file and start-up tests. So this is a project-wide pass, not a one-file fix.

My plan is to run the formatter over every source and test rather than edit by hand, so future changes stay in step. The style I'm settling on has these rules. Function braces go on the same line as the signature. Access specifiers are indented by two spaces. Loop bodies and case bodies go on their own lines. Anything over the column limit is wrapped. In this file, that means the kText initializer moves to a continuation line. The KaputteDialoge override and all the test slots get attached braces. The for loop in the retry test is split.

The risk is an accidental change in meaning, so a few spots need care. String literals must keep their exact content, and kText in particular is compared against the dialog text. The formatter only moves the literal to the next line, so the escaped \r\n and the wording stay intact. Elsewhere, the kBesteht message is split into adjacent literals inside QStringLiteral. That concatenates at compile time, so the message is unchanged. The QTest::newRow data chains get one operand per line, which does not alter the values streamed in. The split retry loop keeps the same body and bound.

No new test is needed, because behaviour should not move. The existing suites are the check: the error-box text, the button handling, retry without limit, the No branch repeating the same error, and the last-resort message when the dialog itself fails. They should build and pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing left to change.